Two problems with connections. First, when the connection dialog's own button opens a serial port that does not exist, the error is shown, and then it is shown a second time when the dialog closes. Second, when an automatic run switches to an Ethernet device server that cannot be reached, the run should stop with a clear message naming the order and the address. It should not carry on silently. The link should still reopen after the dialog is closed by its close box.

Today Terso1Click closes the link and shows the dialog. If LinkState is still LinkClosed afterwards, it clicks btnOpenPort. The dialog's buttons can click btnOpenPort themselves. When such a click fails on a missing port, the link stays closed, so the later click fails again and a second message appears. Over Ethernet the attempt may still be pending, so a second click would toggle the link and start it again. LinkState alone cannot tell "nobody tried" from "tried and failed". So I count btnOpenPort clicks in openClicks_ and reopen only when the dialog made none. I keep the close-box case working. A flag set by the dialog would be tied to how each button works, while a counter is not. The test should set COM99 inside the dialog, click btnOpenPort, and expect exactly one message. A following plain dialog on COM7 should add nothing and leave the link open.

For the run, the sequencer has to know whether the Ethernet link ever opened during the current order. When OnUpdatePortMessage reports LinkOpen while the link is not serial, I call Sequencer.ethernetOpened(). Together with the failed-attempt handler, this lets a run stop when the first order's server is unreachable. Only an order that never had the link open is stopped that way; one that had it reconnects on its next send.